Preparing a part that is zoomed or rotated is much slower than preparing an aligned one. Each prepared pixel samples four canvas pixels, and every canvas pixel is itself interpolated from the kept picture rows. With small angles or zooms, neighbouring prepared pixels and rows keep asking for the same canvas pixels, so the same work is repeated about four times over. I want rotated and zoomed preparation to be substantially faster. The output bytes must stay exactly the same, and the existing "missed" reporting must still fire when, and only when, a needed picture pixel was not kept.

Today `PartRow` is a template that handles both cases. For an aligned part it calls `canvas.GetInRow` once per column. For a zoomed or rotated part it uses `RotatedSource` to find the upper-left source pixel and the fractions, then calls `canvas.Get` up to four times, for the pixel, its right neighbour, the one below and the diagonal, and blends them with `Bilinear`. Each `canvas.Get` goes through `FittedCanvas`'s own interpolation over the picture rows. So for a slightly rotated part, a canvas pixel is recomputed by every prepared pixel whose footprint touches it, and also again on the next prepared row.

The fix is to compute each canvas pixel once and reuse it. I'll use a per-thread cache of whole canvas rows. Canvas row y goes into slot y mod the slot count, and each pixel carries a stamp holding y + 1, so zero means empty. A slot that another row has taken over is simply recomputed. The slot count affects only speed, never correctness. I size it from the spread of `dxSin` across the part's visible columns divided by `z`, plus 4, capped at 64. It is also limited to what fits in about 4 MB per thread at 7 bytes per canvas pixel (3 colour bytes plus a 4-byte stamp), and it is never below 2. The cache is built inside the `ParallelRows` callback, so each range of rows gets its own copy and there is no sharing between threads.

The tricky part is the missed flag. `Pixel` currently stores into `m_missed` directly whenever a neighbour's offset is negative. If the cache did that, the flag would be raised at the time a pixel was computed. Instead I make `Pixel` static and have it set a caller-supplied `lacking` bool. A new `GetInRowOr` variant carries that bool out, and `GetInRow` becomes a thin wrapper that keeps its old behaviour. The cache keeps "lacking" in the stamp's top bit, so a later hit on the same pixel still reports it. When any of the four reads is lacking, `RotatedPartRow` replays the same `canvas.Get` calls into a scratch buffer, so the canvas records the shortfall through its usual path. I prefer this to setting the flag from outside the canvas. It keeps `m_missed` private and makes the reporting identical to what the old code did.

For identical bytes, the cached value has to equal what `canvas.Get(x, y)` returns. I'm relying on `Get` being `GetInRow(RowAt(y), x)` in effect, and I still need to confirm that. Out-of-range neighbours stay black via `kBlack`, exactly as the zero-initialised arrays did before. I also skip the division in `RotatedSource` when `z` is exactly 1.0. Dividing by one is exact in IEEE arithmetic, so this changes nothing except cost. The stamp uses 31 bits for the row, which is ample for any canvas height. Bounds are safe because `RotatedSource` already rejects sources beyond `lastX` and `lastY`.

I'll split the aligned path into a plain `AlignedPartRow` on `FittedCanvas`. The `g.aligned` branch no longer needs to sit inside the per-pixel loop. `PrepareFromRows` chooses the path from `slots`, which is zero when the part is aligned. The whole-columns fast path stays as it is.

Tests should pin down several things. Prepared output for rotated, zoomed, and rotated-at-zoom-1 parts must be byte-identical to the previous algorithm. `Missed()` must become true when a rotated part needs a picture pixel that was not kept, including when that pixel is a cache hit, and must stay false otherwise. A deliberately small slot count must force slot reuse and still give the same bytes. The edge columns and rows where `right` or `below` is false also need coverage.